The constant folder's unary_operation and binary_operation have grown too long and too deeply nested to read or review. The per-component handling of the GLSL.std.450 unary built-ins, the integer min/max of the binary built-ins, and the scalar float arithmetic of two operands each sit as a long inline switch inside a per-component loop. Each should be readable and checkable as a unit of its own, as other long functions in the project are being split now. Folding results must stay exactly as they are: the same values, and the same cases where folding gives up.

Today unary_operation loops over components. For OpExtInst it first rejects float inputs outside in_domain, then runs a switch on the extended instruction that writes dst. That switch covers FAbs, SAbs, Floor, Ceil, Round, RoundEven, Trunc, FSign, SSign, Fract, Radians, Degrees, InverseSqrt and Normalize, and falls back to the function pointer for everything else. Inside it, SAbs and SSign return Value() when read_signed fails, and Fract returns Value() for a non-finite input. binary_operation has two similar blocks. One builds a whole result for UMin, UMax, SMin and SMax and returns it straight away. The other, inside the float loop, switches on the opcode for FAdd, FSub, FDiv, FRem, FMod, the float ExtInsts, and the multiply default. Nothing here is wrong. The trouble is the length and nesting of the host functions.

My plan is to pull each block into a free function in an anonymous namespace, placed just before the member that uses it, so the helpers stay private to this file. The main question is how to keep the early exits. Inside the loops, "return Value()" means "this constant does not fold". A helper that writes one component cannot return a Value for the caller, so the per-component helpers return a bool and take the result by reference. The caller then does the "return Value()" itself. The integer min/max block is different, because it already makes and returns its own Value. That helper can simply return a Value, empty on failure, and the caller returns whatever it gets.

I could instead make these private members of Value. But the header is shared, and other files are already having their declarations moved around in this round. Free helpers keep the change local to this file, and they only need the public pieces they already use: get_f64, flags, components, read_signed, read_unsigned, reduce and width_of.

A few details need care. The unary helper needs the component width for read_signed and the math function pointer for the default case, so both are passed in. It also declares its own int64_t s. The s in unary_operation probably stays, since the other opcodes such as OpSNegate likely still use it, and I should check that it is not left unused. The in_domain check stays at the call site, before the helper runs, so the order of checks does not change. For the binary float helper, the scalar y of OpVectorTimesScalar and OpMatrixTimesScalar is still chosen in the caller. The helper only sees two doubles, and its default case stays the plain product. The caller keeps the reduce of bits_of(r) with ret_flags.

The edge cases must come through unchanged. SAbs leaves the most negative value as it is. Floor, Round and RoundEven pass through values at or beyond ±2^63. Fract gives up on infinities and NaNs. FRem and FMod give up on a non-finite operand or a zero divisor, and FMod keeps the divisor's sign, including a signed zero. Atan2 gives up when both operands are zero. Pow gives up for a negative base, or a zero base with a non-positive exponent. Any NaN operand of a binary ExtInst stops folding. Step keeps its edge-first operand order.

The existing folding tests should pass with no change, since this is a pure restructuring. If they are missing, tests should pin down the boundaries above. In particular: FMod(-1, 3) gives 2, FMod of a zero result with a negative divisor gives -0.0, SAbs of INT_MIN stays INT_MIN, Fract(inf) and Pow(-2, 0.5) do not fold, UMin and SMin pick differently for the same bit patterns, and a vector-times-scalar product folds every component against the scalar.